When the server closes a connection, the chat screen cannot tell that close apart from an ordinary network drop. It should recognise a server close from the error text and work out which unanswered message the server stopped at. That message can then be shown as refused, with the reason, and no resend offered.

HubConnection builds the wording of a server close in two places. When a close message carries an error, messageReceived writes "The server closed the connection: " followed by that error. When connectionLost must make up a reason to hand to connectionWillReconnect, it writes "The server closed the connection." Both are literal strings typed separately. The interface is getting a closedByServer constant and a serverClose parser that expects exactly one of two forms: the prefix followed by ": ERROR", or the prefix followed by "." and nothing else. If the two literals drift from that constant, the parser stops matching, and the chat controller's settleCallCutBy never learns that the server cut a call.

So I will build both strings from closedByServer, appending ": " plus the error in the first case and "." in the second. The resulting text stays the same as today, so logs and existing messages do not change, but the producer and the parser now share one source. Tests should pin down that the close message with an error, and the reconnect reason made up without one, each round-trip through serverClose: the first returns the error as its words, the second returns empty words. A close with a WebSocket code is handled by a separate prefix and does not go through these two strings.